The WebView2 engine tests do not follow the formatting the rest of the shell code is meant to use. Several lines run past the column limit, including the registry record setup, the engine request, a failure-table entry, an error-text assertion and a one-line `if` in the COM apartment test. The header under test sits in the middle of the include list instead of first, and the `using` declarations are in a different order than the formatter produces. I want these tests, and their sibling sources, to match what the formatter produces, so a format check passes and later edits show only real changes. Behaviour must not change.

The test file includes `webview2/web_engine.h` alphabetically among its other project headers, after gtest and the standard headers. It also declares `using testing::TempFolder;` before `using testing::taken;`, which is plain byte order, where the capital letter sorts first. Many statements run past the limit on a single line: the `record_.emplace` call with the client-state key, the braced `EngineRequest` returned by `request()`, the first `FAILURES` entry, the `EXPECT_NE` that looks for the runtime download link, and the `if (entered.ok() && SUCCEEDED(CoGetApartmentType(...)))` line that assigns `fresh_ok` on the same line. All of these exceed the limit the formatter enforces.

The cause is probably that this code was written by hand before the formatter was run across the shell sources. Nothing in it is wrong. It only differs from what the formatter would produce, so every later edit either carries unrelated reformatting or fails a format check.

I would rather run the formatter than hand-edit, so that the result is exactly what the tool reproduces next time. That means accepting its choices. The header under test moves to the very top, separated from the rest, so the test also proves that `web_engine.h` compiles on its own. The `using` lines are reordered so that `taken` comes before `TempFolder`, which is the tool's case-insensitive order. The braced `EngineRequest` value, once it no longer fits, breaks one element per line rather than being packed. The `emplace` call breaks after the open parenthesis with its arguments indented, and the long `if` keeps its single statement, now on the following line with no braces added.

The cases I need to check are the ones where a reflow could alter meaning. The unbraced `if` body must stay a single statement, and it does, because only the assignment to `fresh_ok` follows it. The failure-table entry that wraps must keep its four fields in the same order. The string literals inside the assertions must not be split or changed. In this file none are broken, and the download link and the expected message fragments stay intact. Other sources do get literals split, and I need to check that each split still joins to the same text.

The same treatment applies to the neighbouring files. The runtime-location source gets its long `found_by` concatenation, its error messages and `hives()` wrapped. The web view host test gets its own header first, the `Setting` enum laid out one value per line, and the same one-per-line `EngineRequest`. The shell operations test moves `<shellapi.h>` up beside the gtest include and wraps its long assertions. Any other test or source the formatter touches should go in the same change, so the tree is uniformly formatted.

No behavioural test is needed, because nothing the program does changes. What has to hold is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Ideally a format check in the build pins that down.